Dumping a large amount of plain text into the terminal (cat of a big log, a build spewing output) is slower than it should be. Each ordinary character goes through the full general path, every scrolled line is blanked one cell at a time, a line feed at the bottom rotates the whole region, and converting lines back to text walks every trailing blank. The reader also asks the kernel whether the program is still running on every chunk. Floods of ordinary output should go through noticeably faster, with screen contents, wrapping and text extraction exactly as they are today.

Right now PutChar handles every character the same way. It checks IsScalarValue, looks up TerminalCharWidth, and branches on zero width and wide characters before it writes anything. Blanking is a std::fill of kBlank, which stores one 12-byte cell at a time. ScrollRegionUp always calls std::rotate, even when count is 1, and then fills the freed lines. LineToUtf8 trims trailing blanks by comparing one cell at a time, and then loops over every Marks slot of every cell. In a flood these are the hot spots: almost every character is printable ASCII or Latin-1, almost every scroll is a single line feed at the bottom, and most of each line is trailing blanks.

For PutChar I want a fast path for ch below 0x300, the point where the combining diacriticals begin. Everything below that is a scalar value. I believe TerminalCharWidth gives width 1 for all of it, so it can never be a combining mark or half of a wide pair, but I need to confirm that against the width table first. The fast path still honours WrapPending_, resetting CursorColumn_ to 1 and calling LineFeed. It still calls ClearFragments on the target cell, so writing over half of a wide character repairs its neighbour. It advances the cursor or sets WrapPending_ at the last column, the same as the general path. It also skips the write and Touch() when the cell already holds ch and has no marks. Marks fill their slots in order, so Marks[0] == 0 means the cell has none. Continuation cells and wide characters carry a different Ch, so they always take the rewrite branch. Redrawing the same text then no longer dirties the screen.

For blanking, copying from a static array of default cells with copy_n in runs of 256 lets the library use wide copies instead of per-cell stores. I add a FillBlank helper and use it everywhere std::fill with kBlank is used now: ClearGrid, EraseCells, the scroll and insert/delete line functions, EraseInLine, EraseInDisplay, InsertCharacters and DeleteCharacters. This relies on a default-constructed TTerminalCell being identical to kBlank, which I should check.

For ScrollRegionUp with count 1, moving the top line out, shifting the rest up with std::move and moving the old top line into the last slot only swaps vector internals. That is cheaper than a general rotate. Other counts keep std::rotate. ScrollRegionDown, InsertLines and DeleteLines keep rotating too, since they are rarer.

LineToUtf8 can skip trailing blanks 16 cells at a time with memcmp against the blank array. That is only valid if equal bytes mean equal cells, so I add a static_assert on has_unique_object_representations_v<TTerminalCell> so that padding added to the struct later breaks the build instead of the comparison. The per-cell loop then finishes the trim. In the output loop, a cell whose Marks[0] is zero skips the marks loop entirely. Separately, the pty backend can remember that the last poll saw the pidfd quiet and let PollRunning answer without a system call until the next wait. A timeout or EINTR has to clear that memory.

Tests should pin down the following. Writing a character over one half of a wide character blanks the other half. Rewriting the same character over a cell that carries combining marks drops the marks. Wrapping at the last column behaves exactly as before. A single-line scroll inside a restricted scroll region leaves the rows outside it untouched and blanks the new bottom line. LineToUtf8 trims correctly on lines whose lengths are around multiples of 16, on lines that are entirely blank, and on lines with marked cells near the end.